Lines passed to SendText sit in the client's own buffer until the event loop turns again. A long burst sent without returning to the loop therefore reaches the drop bound early, even when the kernel could take the data. Senders also cannot ask ahead of time whether the next line would be dropped. I want lines handed to the kernel at once, and a CanTakeMore query that reports whether the next line would be queued. A failure found while sending must never call back into the sender's own handler.

Today SendText returns false once bytesToWrite() exceeds kMaxPendingWrite, and otherwise calls write(). Nothing leaves the socket's buffer until the event loop runs, so a caller looping without yielding fills that buffer to the bound and loses the rest. The existing test depends on this. It expects an exact count of accepted lines, computed from kMaxPendingWrite, the size of the lines and the three-byte "abc" prefix. I'll call flush() right after a successful write so the kernel takes what it can straight away. The risk is that flush can probably find a write error and lead to OnClose running inside the sender's call stack. So I'll set an m_sending flag around the flush. While it is set, OnClose only records m_closeDuringSend, and afterwards SendText posts OnClose through a queued invokeMethod. The closed notification then arrives from the event loop, not back into whoever called SendText. CanTakeMore mirrors SendText's own check: connected, and bytesToWrite() at or under the bound.

The test can no longer predict how many lines are accepted, because that now depends on the kernel's buffer sizes. I'll cap the loop at 2000 lines and require that it stops before reaching the cap. After every accepted line, CanTakeMore must agree with bytesToWrite() against the bound. At the end, the queue must be over the bound by no more than one line, and CanTakeMore must be false. Far more data may now be queued, so the wait for all of it to arrive gets a longer timeout. Once the queue drains, CanTakeMore must be true again and a further line must go through.